This test-package helper for Qwen3 ASR, which builds config, tokenizer and tensor fixtures, does not match the project's formatter style. Some expressions are wrapped earlier than the column limit allows. Others run past it, such as the one-line vocab-size function and the loop over the encoder attention projections. Running the formatter over the tree therefore produces churn and makes real edits harder to review. The file, and its sibling decoder and reference sources, should be brought into line with the formatter output. Every generated JSON string, token list and tensor plan must stay exactly as it is today.

The helpers in this file assemble test fixtures by concatenating raw string literals. text_config_json builds the text config with vocab size, hidden size, head counts and the rope settings. qwen3_asr_test_tokenizer_config_json builds the added_tokens_decoder map. qwen3_asr_test_added_tokens returns a static list of eight special tokens. qwen3_asr_test_tensors walks the encoder layers and registers norms, matrices and biases for the q, k, v and out projections. None of this logic is wrong. The layout just does not match the formatter. Some continuations break well before the limit. The initializer list is column-aligned across three rows. qwen3_asr_test_vocab_size sits on one long line, and so does the range-for over the projection names.

These lines were probably written or edited by hand and never run through the project's clang-format configuration. Its column limit is wider than the wrapping used here. Whenever someone formats the file, these spots get rewritten, and that noise mixes into unrelated changes. The decoder layer header and source, and the inline reference math helpers, carry the same kind of drift. Examples are trailing comments aligned to different columns, function signatures broken early, and single-line for bodies far past the limit. I want them formatted in the same pass.

I will apply the formatter's output rather than hand-tune each line. Manual tweaks would only drift again. Accepting the tool's result gives a stable fixed point. I am not changing any identifiers, literals or control flow. Restructuring the string building, for example into a JSON builder, would be a real change with its own risk, so it is out of scope here.

The main hazard is accidentally changing string content or order while re-wrapping. The JSON pieces have to join in exactly the same sequence, with the same commas, braces and quoting. For example, the boundary between the num_attention_heads and num_key_value_heads fragments moves to a different line, but the concatenation itself is unchanged. The token list gets repacked from three aligned rows into two. The order of the eight entries must stay the same, because qwen3_asr_test_token_id and the vocab size derived from the list's length probably depend on position. In tokenizer_config_json, the compound assignment to decoder moves its right-hand side onto the next line. That is still one expression, and the trailing-comma replacement afterwards still works.

Nothing else should need to change in behavior. The other files touched in the same pass must likewise keep their semantics. The exception message in QwenDecoderLayerConfig::validate must stay word-for-word. The argument order to flash_attention_node, cast_activation and linear must not move. Parameter lists for qwen_flash_attention_views and qwen_cache_view are only rewrapped. The reference linear and layer_norm loops gain braces-free line breaks, and their bodies must remain single statements under each for.

For verification, the existing tests that load these generated packages should pass untouched. That shows the config JSON, tokenizer JSON and tensor map are unchanged. A quick comparison of qwen3_asr_test_config_json and qwen3_asr_test_tokenizer_config_json output before and after would pin down byte-identical strings. Running the formatter again over these files should then produce no further edits.